In a local installation, a relative accounting folder (for example "./contabilidad") is resolved against the folder the program was started in, not the folder of the management database. Started from a shortcut or another working directory, the program looks for Tevla5 SQL accounting data in the wrong place. A relative folder should always mean "next to the management database". Absolute folders and server-hosted installations should behave exactly as they do now.

Today `CargarValoresTevla5SQL` splits the configured value at the colon into `MaquinaCentralT5` and `UnidadCentralT5`, and stores the unit part verbatim. `RutaContableTevla5SQL` returns the path unchanged for a folder installation without a central machine. So a relative path goes to the database layer as-is and resolves against the process's current directory, which depends on how the program was launched. `RutaBD`, the management database path, already holds the right anchor. I'll add a small helper that takes a path and `RutaBD` and returns it unchanged if it is empty, if it is absolute (`QDir::isRelativePath`), or if `RutaBD` contains a colon, which marks a server-hosted management database. Otherwise it joins the path onto `QFileInfo(RutaBD).absoluteDir()` and cleans it, so "./" and ".." segments collapse.

I call it in both places, but only when `MaquinaCentralT5` is empty. A path prefixed with a machine name belongs to that server, and rewriting it against a local folder would be wrong. Resolving in one shared place, instead of calling `QDir::setCurrent` at startup, keeps the behaviour independent of global state and other code that may rely on the working directory.

One edge case needs care: a Windows drive letter in `RutaBD` also contains a colon. Such paths are probably absolute anyway, but that deserves a look. Tests should cover a relative unit with a local `RutaBD`, an absolute unit, a server-prefixed value, and an empty unit.